The appointment tests, like several other test files in the suite, each define their own copies of the UTF-8/UTF-16 conversion helpers. They also each carry their own fixtures that clear the exception dictionary or load the small post fixture dictionary. These copies are already drifting apart, and every new test file copies them again. The test helpers and dictionary fixtures should live in one place, so that all test files behave the same and a fix only has to be made once.

Right now the appointment test file defines U8 and U16 as thin wrappers over Utf16ToUtf8 and Utf8ToUtf16. It also defines two fixtures. AppointmentNoDict just calls FreeExceptionDict in SetUp. AppointmentFixtureDict points DEKLIN_CONFIG at a nonexistent config, calls CreateExceptionDict, asserts the dictionary exists, and loads fixtures_post/except.dic next to __FILE__ through AssignAndUpdate. In TearDown it frees the dictionary again. The phrase tests carry a near-identical copy, and other files repeat the converters and the library export loading. I'm moving all of this into a shared test-support header under a deklintest namespace. It will hold the converters, a NoDictTest and a FixtureDictTest base, and related pieces like ShippedDic, PrivateDir and Exports.

I keep the existing fixture names as empty subclasses of the shared bases rather than renaming them. That way the TEST_F bodies and the gtest names stay untouched, and using-declarations bring U8 and U16 into the file so the Full helper doesn't change. One thing needs care: the shared FixtureDictTest has to resolve the fixture path relative to the shared header's location, not to each test's __FILE__, or loading will fail. The existing assertions, such as the full appointment joining post and office in case 3, should keep passing unchanged, which is the check that the move preserved behaviour.